Small bold text now gets careful pixel-level treatment, yet nothing catches a change in how single glyphs come out in the parts of the screen players read most. The whole-screen pictures compare only at one zoom. I want pictures of the question box, the status panel, the opponent panel, the dungeon's distance line, the info box and the help panel, each at 1x and at 3x, so that any change to a glyph's pixels in those places fails a test. At 1x the small bold text takes its own glyphs; at 3x it comes from the outline fonts.

The screen tests so far set up a game, tick the timer and compare the whole window with a golden picture through expect_screen_matches_golden, at the default scale. That catches layout changes. It is weak on glyphs, though. One picture of the full window mixes every panel, so a one-pixel change in a kanji is hard to spot when reviewing. It also never exercises a larger zoom, and at larger zooms the text is drawn by a different path. I want small crops of the readable parts at 1x and 3x. Each crop should be checked glyph by glyph, enlarged, when its golden is first made, so that later drift in a glyph shows up in a small file that is easy to review.

I'll write this as one test with a table of cases. Each case has a name, a setup function and a function that returns the rectangle to crop. The setups and part functions are different lambdas, so the table holds them as std::function; that needs <functional>. Two setups recur. "On the road" clicks Button1, then map2, rigs a 4 and clicks Button27. "In battle" does the same walk with a longer run of rigged dice, then clicks w1_b and moves the mouse over w1 so the info box has something in it. The help panel only needs BitBtn3 clicked. Status, distance, opponent, info and help are form windows, so their rectangles come from g.form.window_rect. The question box is not a form window. It exists only when UiState carries a question. So the part function takes the FormRenderer and UiState as well: it sets ui.question to a QuestionView with a sample card-exchange question and returns the box from question_geometry.

For each case I build one TestGame, run the setup and tick the timer. Then for scale 1 and 3 I make an OffscreenRenderer at that scale, draw, and copy the scaled rectangle out of surface_image into an RgbImage. The copy multiplies both the origin and the size by the scale. A single FontLibrary, which needs the fonts header, is shared by all renderers so the fonts load once. The golden names follow "parts/<name>_<scale>x.png", and a SCOPED_TRACE names the golden so a failure inside the loop says which picture broke. I use ASSERT_TRUE on draw so a failed draw stops the test instead of comparing garbage.

There is one edge to watch. The question box must be set before draw is called, since the geometry and the drawing both read the same ui. The crop must also stay inside the surface. The window rects are in 1x form coordinates, so scaling both the origin and the size keeps them in bounds as long as the panels are on screen. That is why the setup has to actually show each panel.

Besides the test, the twelve golden pictures have to be generated and then reviewed enlarged, glyph by glyph, before they are committed. Otherwise the test only freezes whatever the renderer draws today. The test pins the exact pixels of each part at both scales, so it should fail whenever a glyph source, its weight or its placement changes.